After photos are dropped onto the attachment list in the message window, the list only shows its first entry, so the user cannot easily see what the drop added. The list should open on its first entry after a drop.

Today dropOnAttachments rebuilds the combo box from m_entries and sets the current index to 0, but it leaves the list closed. The user has no immediate confirmation of which photos and sizes were attached. The simple fix is for MessageWindow to call showPopup after setting the index. I guard it with isVisible, because opening a popup on a combo that is not shown would probably misbehave or open a stray window, for example in tests or while the window is hidden. I prefer this to a status message: the list itself is what the user wants to look at.

The existing drop test should confirm that after the drop the combo's view() is visible and currentIndex is 0. It then has to call hidePopup. Otherwise the open popup would interfere with the rest of the test, which changes the index and gives the list focus. The test needs the QAbstractItemView header to call isVisible on the view.